When a table closes or its record object is destroyed, the string directory it leaves behind should be tied to the file it actually describes. Today it is handed off after the file is closed. The next object of the same file should pick it up reliably, and a different file put in its place should not.

In both the destructor and Close, LeaveStringValues runs after delete Korva_ has closed the file. The old comment says the directory describes the file as closed. Leaving is meant to record what the file is like, so that the next object of the file can take the directory back, and another file put at the path should not get it. I want the record made while the file is still open. Then its open descriptor says which file the directory describes, and nothing at the path can change between closing and recording. So I move the call ahead of delete Korva_ in both places, after Cols_ is freed, and rewrite the comments.

The directory code is probably moving into its own header in the same change. What LeaveStringValues reads, whether it still stats the path or now uses the open descriptor, still needs a look. DeleteQueryState stays last in the destructor.

A test should pin down three cases. Closing and reopening the same file reuses the directory. Replacing the file at the same path between close and open does not reuse it. A write by another process between close and open also does not reuse it.